Today the auto-update script Autoupdate.ini is read and deleted even when there is no database connection. The SQL statements then never run, and the script is gone for good. When the database is not connected, the script should stay in place for a later run. The failure should be logged and reported to the caller so it can react. The same should happen when the file cannot be read.

At present RunAutoUpdateScript returns nothing. If Autoupdate.ini is missing or cannot be opened, it silently returns. Otherwise it reads the lines, runs each statement through RunSqlCommand against the given connection, and removes the file. It never checks whether that connection is null or open. An offline install with no database therefore probably loses the statements: they fail or are skipped, and the file is deleted anyway. I will make the function return a bool with an optional QString error. The header default of nullptr keeps existing callers compiling. A missing file is still success. A null or closed connection logs a reason through logLine (from updaterfiles.h), fills the error, returns false and leaves the file. An open failure also returns false, carrying the file's errorString. A file that has already run is removed and returns true.

I check the connection before opening the file, so nothing is read that cannot run. Callers, such as installOfflinePackage, which now goes through a runAutoUpdateScript wrapper, still need a look so they surface the error. A test should pin down four things: a closed connection keeps the file and returns false with a message; an absent file returns true; a successful run deletes the file; and a file that cannot be read returns false and stays on disk.